The record values with links (areas, treasure) sit in click labels that already answer a single click and a double click, for copying. Today a double click on a linked part also follows the link, so copying a value can open a search the user never asked for. A link should follow only on its own gesture: one click, or activation from the keyboard. A double click should only copy and should follow nothing.

At present ClickLabel tracks a left press and emits clicked() on a release inside its rect. A left double click goes to mouseDoubleClickEvent, which passes it on to QLabel and then acts on the left button. A link in the rich text is activated by QLabel inside the mouse release handling. A double click has two releases: the first comes before Qt's double-click event, the second after it. So the link fires at least once during a double click, and nothing can tell that release apart from a plain click while it happens.

My plan is to route QLabel::linkActivated through a slot, linkClicked, and re-emit it as linkFollowed. While mouseReleaseEvent runs, m_releasing is set. An activation that arrives then is not followed at once: I keep the link and start a single-shot timer set to QApplication::doubleClickInterval(). If mouseDoubleClickEvent comes in time, it stops the timer and sets m_doubleClicked, and the activation from the second release is dropped. The next press clears the flag. An activation outside a release, such as from the keyboard, follows at once with no delay. Following on press instead would not help, because the double click begins with an ordinary press and release.

The cost is that a single click on a link waits one double-click interval before it follows. Constructors are needed to wire up the timer and the connection. The main window then listens to linkFollowed rather than linkActivated, which probably needs a look. A test should check that one click follows exactly once, after the interval. A double click should still copy and follow nothing. Keyboard activation should follow at once.